The Windows tests of the ActiveX controls have three gaps. Nothing checks what happens when a user clicks a control or tabs to it: whether it UI-activates, tells the site, the frame and the document window once, and reports focus changes to the control site. Nothing checks that the controls handle no keys of their own, so the host's key translation stays in charge. The window capture the decoding script reads is written at a single size with no note of the screen resolution, so runs at 96 and 120 dpi overwrite each other and cannot be checked against each other.

The placement test, PlacedControlPaintsItsWindowMovesAndRepaints, calls CheckWindowShows with a trailing true. That makes it write window-LIBRARY.bmp, a 1-bit BMP of what the control window shows, which the script then decodes. The file name depends only on the library, so running the suite at 96 dpi and then at 120 dpi leaves only the last capture. The capture also comes from a 400 x 160 window that the same test goes on to move and repaint. That test is about moving and repainting, not about the picture the script reads.

I want a separate test whose only job is to write the captures. It places each control in a 400 x 240 box inside a container that is 20 pixels larger, so there is a 10-pixel margin all round. It sets Data to "Tarn 2026", paints, and writes the capture. The placement test keeps its check but no longer writes a file. WriteCapture adds the screen's horizontal resolution, taken from a GdiScreen, to the file name, giving window-DPI-LIBRARY.bmp, so each dpi run keeps its own file. Reading the resolution inside WriteCapture is simpler than passing it through every caller. The taller box matters because the hexagonal symbol is 180 x 166 pixels at 120 dpi, and a 160-pixel-high window would cut off part of the symbol itself. Whatever reads the capture files probably has to learn the new names, and that needs a look.

For activation I want real user input, not calls on the interfaces. A direct DoVerb would skip the control's own handling of the mouse and of focus. SendInput puts events through the system input queue, and that works under Wine's null display driver. It takes absolute coordinates on a 0 to 65535 scale, so I convert the middle of the client area to screen coordinates and scale by the screen metrics. After sending, I pump messages for a few rounds with short sleeps so the click is handled before anything is checked.

The test then expects exactly one UI activation after the first click. The frame and the document window should both hold the same active object, and focus should be on the control's window with one focus gain reported. A second click must not UI-activate again. Moving focus to the container should count one focus loss. After an explicit UIDeactivate, both active objects should be cleared, and calling SetFocus on the control window should bring UI activation back: two activations and two gains in total. This only works if the test container tracks the document window's SetActiveObject and counts OnFocus calls by direction. That is the container change that goes with this test.

For keys, TranslateAccelerator with a VK_TAB keydown should return S_FALSE so the host handles it, and a null message should return E_INVALIDARG. GetControlInfo should overwrite a cAccel preset to 5 with zero accelerators, no table and no flags, and should reject a cb smaller than the structure. OnMnemonic should simply return S_OK.

Finally, kIdentities moves out of the activex namespace into a shared test header and lists the four two-dimensional controls. The linear control's library is not registered by run_wine_tests.sh, so iterating over it would fail. The using-declaration therefore goes away here and in the printer tests.